The shutdown path that takes down the servers reads the system tick count directly while waiting for running calls to finish. A test therefore cannot drive or shorten that wait, or reach the overrun report. The wait should be timed by the process-wide time source, and the long teardown routine should be easier to follow.

Today TakeDownServers does everything in one body. It disconnects every server's clients under m_serverLock. Then it loops: each pass takes the lock, asks every server WaitForCallsToEnd(0), breaks when none is busy, and compares GetTickCount() minus the start against the bound. The bound is the sync transaction timeout plus RunningCallGrace, saturated at MAXDWORD. Because the clock is the real one, no test can step past that bound. I will read ticks through CTimeSource::GetInstance().ReadTickCount() instead. I will split the routine into steps: disconnect, a wait that returns whether the servers went idle, a report of the servers still busy, and the final release. The repeated m_servers iteration goes into a ForEachServer template whose caller must hold the lock. NotifyShutdown's snapshot loop can use it too.

The busy check has to take the lock itself and the wait must run outside it, because a final release that is under way needs the lock to unregister. The unsigned subtraction keeps working across tick wraparound. A test should use a controllable time source. It should check that ReportServerOverrun fires only after the bound is reached and only for servers still busy, that an idle set skips reporting, and that the MAXDWORD saturation holds.